Several benchmark programs each carry their own near-identical console reporter. It remembers each benchmark's adjusted real time and, at the end, prints our time beside a baseline's, with the ratio against an aim of 1.2. The copies have already drifted: the scanner one skips errored runs and the file-menu one does not. We want one shared way to get this summary, so every benchmark behaves the same and a new one needs no more boilerplate.

Today the file-menu benchmark defines FileMenuReporter, a ConsoleReporter subclass. In ReportRuns it stores GetAdjustedRealTime for every iteration run with iterations above zero, keyed by benchmark_name. In Finalize it finds the first stored name that starts with "BM_FileMenuOurs" and "BM_FileMenuDefaultStyle" and, if both times are positive, prints a line with our ms, the floor ms and their ratio against 1.2. The scanner benchmark's ScannerReporter is the same logic with different prefixes and a slightly different message. It also rejects runs with error_occurred, which the file-menu copy does not. I plan to replace both with one TimeRatioReporter, probably next to RunBenchmarks in the benchmark support code. It takes the "ours" prefix, the baseline prefix, the target ratio and the unit string. Each main then becomes a single constructor call.

The shared class should keep the stricter filter and skip errored runs, so a failed baseline is not counted as a time. Prefix matching keeps working with decorated names such as "/real_time" suffixes. Once the classes are gone, each file's include of <map> is unused and goes. The message text gets generic, so the scanner's pixel count in its line is lost. That is acceptable, but worth noting. The summary should still print nothing when either time is missing or zero. A quick check should confirm that the ratio line appears for both programs, uses the given unit and 1.2, and is suppressed when one benchmark is filtered out.